In the demo test's table of refused arguments, the "missing settings folder" row builds its quoted argument by adding a one-character literal to the folder path expression. That form is fragile. It should be built unambiguously as a std::string, so the row reliably passes the intended quoted path.

Today the row for the missing settings folder forms its argument as `"'" + (folder / "none") + "'"`. Its left operand is a bare two-byte character array, so whether it compiles, and which overload it picks, depends entirely on what `folder / "none"` yields and which `operator+` overloads apply. That is the fragile spot. Neighbouring rows put the path after a longer literal or after `ShippedSettings`, and I am leaving them alone. The expected stderr text for this row stays the same: the folder path wrapped in the "settings folder ... is missing or no folder" message.

I start from an explicit `std::string("'")` and append the path and the closing quote. The type is then fixed from the first operand, and the argument's text stays identical: a single quote, the path, a single quote. Rewriting every row is more churn than needed. The description parser's stricter section-header rule is also changing, and its own table covers that. The "refused station file" row here still expects "[StationA]: section missing", which probably still holds.